Today the pre-check, the plot-file reader and the plot loader give their refusal reasons by writing into a string the caller passes as an optional pointer. When a check passes, that string is left as it was, so a caller can read a stale reason. The reason should come back together with the outcome, asked for explicitly, and a passing check should carry an empty reason.

Right now passes_pre_check takes a path and, optionally, a std::string* that it fills only when the file fails. The test LeavesTheReasonAloneWhenTheFilePasses even pins that down: a reason preset to "untouched" stays "untouched" after a pass. read_plot_file and reload_plot work the same way. That forces every caller that wants a reason to declare a string, pass its address, and remember that a pass leaves it untouched. I would rather have each check return a value that converts to bool and carries why_not(). The caller says whether it wants a reason through a Reasons::asked or Reasons::unasked argument, so building reason text costs nothing when nobody asks for it. The reader probably returns a Refusable<PlotFile>, and the pre-check a similar result type.

The conversion to bool has to be explicit, so the plain passes helper in the tests needs a bool(...) around the call. reason_for_path keeps the result, expects it to be false and returns checked.why_not(). The passing-file test changes its meaning: it now asserts that the result is true and that why_not() is the empty string. The reader tests and the load-step tests move to the same shape.